Scripts that use the list classes published by the test helper for item lists can add items and read them through the indexed Items property. They cannot learn how many items a list holds, so they cannot walk the list. Scripts need a way to get the item count.

AddItemList publishes a list class to the script by giving it two members: an Add method built from the caller's declaration text, and an indexed Items property that takes an Integer and returns the list's item type. With only those two members, a script loop has no upper bound. In the full engine a collection base class probably supplies the count. These test registrations do not publish one, so any script that iterates over contacts or lines cannot be written.

I plan to publish a parameterless Integer function named Count on every list class that AddItemList registers. Putting it in this one helper covers all item lists at once, so each caller does not need its own declaration. Count is a method, declared as "function Count:Integer;", and not a property. I still need to check that the native List classes actually expose Count, so the script call resolves to real code. I should also update the comment above AddItemList to explain why Count is there.

A test should run a script that loops from 0 to Count - 1 over Items and check that it visits every added item. It should also confirm that Count returns 0 for an empty list.